The banded report's Excel export writes its workbook through a separate spreadsheet library, apart from the spreadsheet export the rest of the application already has. That means two code paths producing .xlsx files, with different error messages and different behaviour at the sheet limits. The current test only checks that the output starts like a zip file. The banded export should produce its one-sheet workbook the same way the other spreadsheet export does. Failures should surface as the same user-readable messages, and a report that overflows a sheet should fail with a clear message instead of producing a broken file.

Right now XlsxExport keeps a private Book struct holding the path, an lxw_workbook and an lxw_worksheet. The constructor calls workbook_new and workbook_add_worksheet. addPage walks PageRows(page) and writes each item with worksheet_write_number or worksheet_write_string. finish calls workbook_close and turns lxw_strerror into the error text. The destructor also closes the workbook if finish never ran. None of this shares anything with reports::XlsxWorkbook, which the reports side already uses, so there are two xlsx writers to maintain. Nothing checks row_ or the column index against the sheet limits either.

I'm replacing Book with a std::unique_ptr<reports::XlsxWorkbook>, built with the path and a sheet name of "Rapor". The workbook reports trouble by throwing UserError, so the constructor, addPage and finish each catch it and copy error.text() into error_. That keeps PageExport's contract of an error string plus a bool from finish. The destructor can become the default, since the workbook owns its own cleanup. Probably nothing is written until commit() is called, but I still need to check that in XlsxWorkbook. The header now includes reports/XlsxWorkbook.h, and the xlsxwriter include goes away here. Whether xlsxwriter is still needed anywhere else in the build needs a look.

On edge cases: if construction fails, book_ stays null. addPage then returns early, and finish returns false with the constructor's message in error_. Once error_ is set, later pages are skipped and finish does not commit a half-written book. Before each row I compare row_ against XlsxWorkbook::MaxRows. When it reaches the limit I set a message naming the limit and stop. Items beyond MaxColumns in a row are dropped rather than failing, because a very wide line should not sink the whole export. The column counter becomes a plain int to match writeNumber and writeText.

The test should go beyond the "PK" magic bytes. It should read xl/worksheets/sheet1.xml and xl/sharedStrings.xml out of the zip with ZipMember and check two things: that a non-ASCII string like "Ayşe" survives, and that a number is stored as a numeric value, <v>12.5</v>. On failure it should print host.problems, so an export error shows its actual text.